The client model's header has collected leftovers. It includes Qt headers and rules.h that it no longer needs directly. It exposes accessors and signals that nothing uses: the chat channel getter, a seat-count getter that duplicates the public constant, and an "own login confirmed" signal and a "shuffle used" signal that no one listens to. Its opening comment still describes the connection and message queue as living there.

This makes the class's real surface hard to read and keeps pointless compile dependencies. It should be trimmed to what callers actually use, with a comment that matches, and no change in behaviour.

The header for ClientModel has drifted. The connection and the queue of received messages have moved into HostLink, but the top comment still talks about the host connection and the queue of received messages. The header pulls in QObject, QQueue, QRandomGenerator, QTcpSocket, QTimer and rules.h. It also exposes seatcount(), which just returns Seats, and isSeat(), which repeats the 1..Seats check. There is a chat() accessor that hands out the ChatChannel, even though sendChat, sendAction and sendChatterSound already forward to it. The signals include ownLoginConfirmed and shuffleUsed. As far as I can tell, no one subscribes to either of them.

My plan is to remove what is dead rather than keep it around for possible future use. Each of these names invites a caller to depend on it. For seatcount(), the public Seats constant already serves. The one caller I know of, Tchat::otherSeatedPlayers, can loop to ClientModel::Seats instead. For isSeat(), I delegate to Roster::isSeat so the bounds live in one place and no second copy is kept here. I also sort the includes alphabetically. Other headers may have been getting those Qt headers through this one, so the build has to confirm nothing else relied on them. The .cpp also has includes it doesn't use: chatline, colourtext, klotremarks, rules and QDateTime. I drop those too.

ownLoginConfirmed comes from Roster, so it has to go at every step. That means the signal in Roster's header, the connect in the ClientModel constructor, and the emit in Roster::joined. Once that emit is gone, the branch in joined only picks between "You are Connected." and "<name> is Connected.", so a single conditional expression is enough. I should grep for any emit of shuffleUsed and any use of chat() before deleting them. Any caller I find has to move to the forwarding operations.

Nothing visible should change. A test should check that a join message for the own slot still produces the "0+You are Connected." system line, and that another slot produces "0+<name> is Connected.". It should also check that isSeat still accepts exactly 1 through Seats. The chat window's list of other seated players should still leave out the user's own seat and any Waiting seats.